The tiny atlas tests check that a freshly built tree reads back cleanly, but nothing checks that the read-back check itself can fail. If CheckAtlas quietly stopped noticing a problem, every test would still pass and broken atlases could ship unnoticed. I want a test that takes a good tiny atlas, damages it in realistic ways, and confirms that the check reports each kind of damage. The damage should include a missing page, an index from the wrong gazetteer, non-ASCII bytes in a page, a line without CR, and a group member whose marker is wrong.

Today CheckAtlas(out, Variant::Tiny) runs over good output only. It reports its findings as gtest failures, so a test of good output can only say "no failures". Nothing shows the check would complain about a bad tree. A check that has rotted into a no-op looks exactly like a healthy one, so I want a negative test for each class of damage the check is supposed to catch.

The check reports through EXPECT-style failures rather than a return value, so I need to capture those failures instead of letting them fail the enclosing test. gtest-spi.h provides ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD and a TestPartResultArray, which lets me run CheckAtlas inside a scope and inspect the messages afterwards. EXPECT_NONFATAL_FAILURE is the other option the framework suggests. It requires exactly one failure and checks a single expected substring, which makes it awkward in a table loop. Intercepting directly also lets me print the failure count when a case is missed.

I will write a table-driven loop, one case per kind of damage, each pairing a description, a damaging lambda and a substring the failure message should contain. For each case I build a fresh tiny atlas in a scratch directory, apply the damage, collect failures, require that at least one message contains the substring, then remove the directory. The cases are removing HTML/measure.htm ("measure.htm, which is missing"), copying NOVA/PLACES.KWD over EARTH/PLACES.KWD ("Rubrivo", probably a Nova-only name), appending UTF-8 "Réunion" to HTML/about.htm ("about.htm"), appending an LF-only line to plnx.ini ("a line ends without CR"), and copying GAZ_LO.LBV over GAZ_HI.LBV ("member").

Building a fresh tree for each case keeps one kind of damage from masking another. Matching on a substring rather than an exact count means other failures the damage causes do not break the test. The substrings still need a look against the check's actual messages so they match. I need <functional> for the lambdas stored in the table. The check must also be called in a plain scope, not inside an ASSERT, so that the fake reporter sees every failure it raises.